When a schedule reload fails part-way, for example because the database connection drops while a program is being deactivated, the task of the vanished program can end up both active and pending. The next good reload then frees it twice, and a still-running task can be parked twice. A failed read should leave the task lists untouched. Separately, a reloaded task should also carry the program's bare code, not only the "code - description" text.

Right now `ReconciliarTarefas` walks `lista` and, for each task whose program is missing or has no active row, pushes it straight into `pendentes`. Deciding that calls `fonte.BuscarAgendas(pk)`, which can throw. If it throws for a later task, the earlier ones are already in `pendentes` but still in `lista`, because they only leave the active list further down. The next reload finds them gone again and pushes them a second time, so one pointer is in `pendentes` twice and gets freed twice.

I'll collect the vanished tasks into a local vector first. All the throwing reads happen before `pendentes` is touched. Then I reserve room and append them, so that step can't fail half-done. Reserving alone doesn't cover a task already sitting in `pendentes` from an earlier failed run, or a running one parked earlier. So each append first checks with `std::find` that the task isn't already there. Catching the exception and rolling back would also work, but it is more fragile than never mutating until the reads are done.

While here, the program read now brings the bare `CdPontoEntrada`, so I'll set it on the DTO next to `DsPontoEntrada`. The read struct, the dataset query and the DTO property table need matching additions.

A test should feed a source whose schedule read fails once and then succeeds, with one program dropped between reloads. It should check that the remaining list holds only the survivor. It should also check that an idle task is freed with nothing left pending, and that a running one is parked exactly once and later cleared.